Previewing a report layout from the minutes reports screen is not well supported today. The user cannot page through a multi-page report on screen in a proper viewer. Previewing "QuickRep1" should open a page viewer dialog that starts maximized, shows every page of the rendered report, and lets the user move forward with a ">" button. A layout name that does not exist, such as "QuickRep99", should report failure without opening anything. Users need to check long reports before they print or export them.

FrmImp can already render layouts such as QuickRep1 to PDF and to a QR printer, and the existing tests check the exported geometry. I still need to look at how previewLayout behaves now. The point is an interactive on-screen view. The existing export path builds the pages, so the preview can probably reuse that rendering and hand the result to the TQRPreview widget from platform/report/qrpreview.h. That is better than drawing pages into a custom widget, because it keeps one rendering path for export and preview. I also need to check that TQRPreview exposes qrPrinter() and pageNumber().

The viewer should be a modal QDialog with the objectName "PagesViewer" and should open with Qt::WindowMaximized set. It holds a TQRPreview named "QRPreview" and navigation buttons, with ">" moving to the next page. previewLayout has to return false for an unknown layout before it creates any dialog. Otherwise a test, or a user, could be left with a modal window nobody closes. Page numbers start at 1, so one click of ">" should land on page 2.

The test builds a site with 60 visitors, which yields 2 pages. It first checks that "QuickRep99" returns false. Then it queues a zero-delay timer that runs inside the modal loop. The timer finds the visible dialog and records its objectName and maximized state. It reads the page count, clicks ">", records the current page, and accepts the dialog. After that the test expects previewLayout to return true, with the name "PagesViewer", 2 pages, page 2 reached, and the window maximized.